When the background service is already running and someone changes the Sound Card Options in the window, for example turning on a dedicated card and picking "Bell Speakers", the next bell should play on that card. It should not keep using the card that was chosen when the service started. Today it is unclear whether the running service notices the change. A bell that rings on the wrong speakers defeats the purpose of a dedicated card.

The service tests already check that a bell added while the service runs still rings, which means the service re-reads the bell list. Nothing checks that a running service also re-reads the sound settings. It probably loads DedicatedSound and SoundDeviceName once at startup and keeps them, so a card picked later in the window would be ignored until a restart. I want a test that pins this down, and if the service really does cache the settings, the fix is to read them again each time it is about to play. Restarting the service on a settings change would be heavier and would not match how bells are already picked up while it runs.

The test writes a bell due in a few seconds and starts the service. Once "Background service started" appears in the log, it saves settings the same way the window would: call SetDefaults with appDir(), set DedicatedSound to true, and set SoundDeviceName to "Bell Speakers---bell_a". It saves through a RegistryStore on config/Tintora/registry.reg under HKEY_CURRENT_USER. That needs the registry_store and settings headers. Two SinkRecorders then watch the bell_a and office sinks. After the log shows the bell's wav file playing and a short wait, the test expects more than 0.3 audible seconds on bell_a and silence on office, so the sound cannot have gone to the old card as well.